The include order and line wrapping in the player-folder sources and their tests do not match one consistent style. Each file puts its own header first, and long calls are wrapped by hand. The files should follow one uniform layout so formatting stops causing noise in reviews.

Today the POSIX player-folder source puts "platform/player_folder.h" first. Then come the C++ standard headers, with pwd.h, sys/stat.h and unistd.h mixed in among them. The snprintf in xdgFolder is wrapped under an opening parenthesis, and the file ends with a trailing blank line. The web and Windows variants, the header that includes player_folder.h, and the save tests follow the same "own header first" habit. The target order is: angle-bracket system and C headers first, then C++ standard headers, then the project's quoted headers, each group alphabetized and set apart by blank lines. This matches what a formatter configured for the project would produce. Doing it by hand for one file only would drift again, so I apply the same layout everywhere at once.

Nothing in behaviour changes. The snprintf arguments, the PLAYER_SETTINGS choice of ".config" versus ".local/share", and the size checks all stay as they are, and the long line only joins under a wider column limit. One thing still needs a look: no header may rely on something pulled in earlier by the old order, because moving player_folder.h after cstddef or the system headers could hide a missing include. The existing save and load tests should pass unchanged, since the formatting touches no logic.